The programs of the project each treat their command line in their own way. One answers --help and another does not. None of them reports a version. A mistyped option is met with a bare "unknown option" line, with the whole usage text dumped to stderr, or with nothing more than the usage. Every program should behave the same way. --help (or -h) prints the usage on standard output and exits 0. --version prints the program's name and the project version and exits 0. An argument a program does not take is named in one line on stderr, with a pointer to --help, and the exit status is 2 before anything runs. Users and scripts can then rely on one convention across all the tools.

Today the header offers only ParseFlags(program, argc, argv, flags). It walks the arguments, matches each one against the flags by strcmp, and on the first miss prints "<program>: unknown option '<argument>'" to stderr and returns false. It has no notion of --help or --version. Programs whose options take values, such as a player with a file argument, a measuring tool with --threads N and a command-driven tool, do not use it at all. Each of those hand-rolls its own help handling and error text, which is why the behaviour has drifted apart.

I want the shared pieces to be small building blocks, so that those hand-rolled parsers can call them. Pushing every option kind into one declarative parser would be a bigger job. StandardOption(arg, program, usage) prints the usage to stdout and exits 0 for --help or -h. For --version it prints "program (Kalt #20) kVersion" and exits 0. Any other argument returns false, so a caller can put it first in an if-else chain. ReportUnknownOption writes the single stderr line. It says "unknown option" when the argument starts with '-' and is longer than one character, and "unexpected argument" otherwise, which covers a stray second file name. Both forms end with "(try program --help)". UnknownOption reports and exits 2 and is marked noreturn, so callers like playsong's Parse can drop their bool return. ParseFlags gains a usage parameter, calls StandardOption on each argument, and reports through the shared line. Its signature changes, so every existing caller must pass its usage text; I still need to go through them. The version string comes from a kalt/version.h that I have to include and that must define kVersion.

There are edge cases to watch. A lone "-" counts as an unexpected argument, not an option. The composer takes a quality value that can be negative, such as -0.1, so its option test must not treat a dash followed by a digit as an option. An argument containing no NUL is printed with a length-bounded %.*s because it arrives as a string_view. Earlier flags stay set when ParseFlags stops at a bad argument. --help is handled only when it comes before any bad argument, because each argument is checked in order.

Tests should pin down four things. --help and -h print exactly the usage on stdout with status 0. --version prints the exact version line with status 0. An unknown "--x" gives exactly "prog: unknown option '--x' (try prog --help)" on stderr with status 2. A non-dash extra argument gives the "unexpected argument" wording.